The responder side of the P-256 plus ML-KEM handshake repeats costly elliptic-curve setup on every step. Each Diffie-Hellman agreement turns the raw private scalar and the peer's raw point back into library keys. The node's static scalar is converted twice while reading message one. The fresh ephemeral scalar is converted three times while writing message two. The peer's points are parsed and checked again for each agreement. I want the responder to do each of these conversions once per handshake, with the same messages on the wire, the same errors, and the same deterministic path that tests use.

Today `mix_agreement` takes a `P256ScalarView` and a `ByteView` and hands both to `p256_agree`. That function has to build a private library key from the scalar and a peer key from the bytes every time it runs. In `read_msg1_with_prologue` the es and ss steps both pass `keys.s.span()`, so the static key is rebuilt for each. `make_responder_keys` has already derived that key once, through `p256_public_from_scalar`, and thrown it away. In `write_msg2_with` the ephemeral is first turned into a public point, and then rebuilt again for ee and again for se. `re_` and `rs_` are stored only as bytes, so each point is parsed and checked a second time in message two. The cost comes from this repeated library setup, not from the agreements themselves.

My plan is to move the responder onto the key-holding types the crypto layer is gaining: `P256Key`, `P256PeerKey`, and a pair carrying scalar, key and public bytes. `mix_agreement` will take a `P256Key` and a `P256PeerKey` directly. `make_responder_keys` will call `p256_pair_from_scalar` and keep the resulting key in a new `ResponderKeys` member beside the scalar. `read_msg1` will parse `re` and `rs` into peer keys once, use them for es and ss, and store them in new `re_key_` and `rs_key_` fields on `ResponderState`. `write_msg2` will call `p256_generate_pair`, so the ephemeral key and public point come out of one operation.

I could make `write_msg2_with` take the pair, but tests use that function to inject a fixed ephemeral scalar. Instead it keeps its scalar signature and becomes a thin wrapper over an internal `write_msg2_from`. That function takes the scalar plus an optional ready pair, and builds the pair from the scalar only when none is supplied. Caching the static key as a member of `ResponderKeys`, rather than somewhere global, keeps it tied to the keys object. The initiator file uses a thread-local cache for the responder's point, which suits the initiator because it always talks to the same node. The responder instead sees a different peer each handshake, so per-state storage is the right fit there.

There are edge cases. `ResponderKeys` may be built somewhere other than `make_responder_keys` and lack the cached key. `static_key_of` handles that by rebuilding the key from the scalar. A `ResponderState` may also arrive without its peer keys, for example one assembled by tests. `peer_of` handles that by parsing the stored bytes again. `peer_of` moves the key out of the state, which is acceptable because message two consumes the state and wipes it on exit. The move constructor and move assignment must carry the two new fields, or a moved state would silently fall back to reparsing. A bad point now fails at `p256_peer_key` instead of inside `p256_agree`. Whether the error code is the same probably needs a look in the crypto layer.

Beyond this file, the header has to declare the new `ResponderKeys` member and the two state fields. The crypto layer has to provide the new key types and the pair functions. The initiator side is being reworked in the same way.

Tests should pin down several things. Message one and message two must stay byte-identical under the fixed-ephemeral path. A full round trip through `write_msg2` must still complete against the initiator. Keys built without the cached member must still work, and so must a state moved before message two. An invalid `re` or `rs` must still be rejected with the same error as before.